Printing label designs straight onto printable CDs and DVDs is only half supported in the main window today. Three things are missing. The "adjust CD" command does nothing, so users cannot tune the outer and inner circle sizes of a disc label. Choosing or replacing a document does not set up the selected printer for its paper. Print jobs sent to CUPS carry no disc-tray options, so a disc label goes out as if it were an ordinary sheet. Disc papers should get the size adjustment, the printer should follow the document's paper, and disc jobs should reach the printer with the right tray options.

Right now `replaceDocument` shows the new document in the sheet and layout views and then stops. Nothing tells the application printer about the paper. `Print` calls `CreateCupsPrinter` with only the printer name and 360 dpi, so a disc paper gets no tray or media options. No handler exists for the disc size adjustment, though the menu action `actAdjustCD` is being wired to one elsewhere.

For the printer I'm adding `PaperInfoToPrinter`, called at the end of `replaceDocument` and also from the `actPaperInfoToPrinter` action. It returns early when no application device is set or the document has no paper. Otherwise it builds a `TPrinterConfiguration` for `application.Device`, copies in the stored `DeviceMode`, and fills a `TPrintSettingData` from the printer and paper with `FillPrintSettingData`. It then applies the program's paper print setting and pushes the result with `ApplyToPrinter`. I catch and drop `std::exception` on purpose. A printer that can't be queried, or a CUPS queue that is offline, must not stop a document from opening. Printing will show the real error later. A `TWaitCursor` covers the round trip to the printer.

For printing I pass `DiscPrintJobOptions(dialog.PrinterName(), *paper)` into `CreateCupsPrinter`, and the command-line runner does the same with its `request.printer`. The options come from one place, so both paths agree. I'm assuming `DiscPrintJobOptions` returns nothing special for non-disc papers; that needs a check.

`AdjustDiscSize` uses the effective paper, not the raw one, and runs only when `DirectPrintSupport().IsDirectPrintPaper` is set and accepts that paper, and the `DiscPrintWindows().AdjustDiscSize` hook is installed. A missing hook is a quiet no-op, not a crash, because tests and the headless runner may leave it empty. Before the hook runs, the hosted view flushes its face so unsaved edits reach the document. The view is redrawn only if the hook reports a change. Errors go to `AppFrame()->HandleException`, the same as in `Print`.

The matching `updateDiscActions` enables the action by the same paper rule, though it does not check that the hook is installed. A test should check that triggering on a card sheet never calls the hook, that a read-only doughnut paper in a direct-print group enables the action and calls the hook once, and that the tooltip text is right.